Sending settings from the parameters editor ties up the program. While the write runs, the editor waits on the one global exchange worker. The confirmation, the settings backup and the messages are handled inline in the Send handler, in their own way rather than as the other device operations do. The write also depends on the device object staying the same, even if the user picks another port meanwhile. Send should work like the other device jobs. The editor stays responsive, pressing Send again while a write runs does nothing, and closing the window mid-write still asks first and then gives up the answer. The form is marked unmodified only when the write succeeds.

Today SendActionExecute does several things itself, in order. It asks "Записать настройки в устройство?" and then checks that there is a device and a model. It calls backupBeforeWrite, takes the settings text, and hands WriteSettings to exchangeWorker().run with the reply timeout, which the window waits on. It reports "Устройство не подключено или занято" and stops, or reports "Настройки записаны." and then clears Modified. FormCloseQuery asks exchangeWorker() whether it is busy and cancels it. The editor is therefore coupled to a process-wide worker, and its write runs on a device object it reaches only through the main window's slot.

The main window is moving its uploads and port search onto per-window job drivers, with one host for the window that carries dialogs, the log and the progress bar. CurrentDevice becomes a shared_ptr so a running exchange can finish on the old device when the user changes port. The editor should follow the same shape instead of keeping its own path through the old worker. I will give it a WindowHost, whose log callback forwards to log only when log is set, and a JobDriver named send_. Send then starts a SettingsWriteJob with the host, the shared device, the settings text and default Options. The question, the backup and the write become the job's responsibility. I prefer this to wrapping the old inline sequence in a thread, because then the messages and the backup would behave differently here than in the firmware path.

The constructor and the currentDevice_ member change from unique_ptr to shared_ptr, and the header gains the host and driver members and their includes. The ExchangeWorker and SettingsBackup includes go away from this file.

There are some edge cases. The guard now runs before any question, so with no device or no model Send ends quietly. It also returns when send_->running(), which replaces the old worker's busy refusal. The ChangesView preview still comes first. The text is taken from Params when Send starts, not when the write happens. Copying the shared_ptr into the job keeps the device alive even if the main window swaps it. The completion callback clears Modified only on Outcome::Done, so a cancelled question, a failed backup or a failed write leaves the form modified. On close, if send_ is running, the same "Идет обмен…" question is asked, and on OK the driver is abandoned. As the existing comment says, the frame is sent whole and only its answer is given up.

A test with a fake device and scripted dialogs should pin down several behaviours. A successful Send clears Modified. A refusal or a failing write leaves Modified set. A second Send while one is running starts nothing. Send with no device asks nothing. Closing mid-write asks, and on OK closes and abandons, while on Cancel it keeps the window open. The exact prompts the job shows probably also need a look against the old texts.